When AcceptFrom is set, the camera filter silently drops datagrams from other senders. A host has no way to ask which senders were kept out, or how much each sent. Hosts need to ask the filter for a per-sender tally of dropped datagrams, so a user can see why frames are missing.

Today OrlinFilter answers only IOrlinStreamStatus beyond what CSource offers. GetStreamStatus copies OrlinStream::StreamStatus() into the caller's struct, and returns E_POINTER for a null argument or E_UNEXPECTED when there is no stream. The stream probably already tallies foreign senders as it drops them. I will rely on the stream exposing that tally as SenderFilter(), and I still need to check how it guards the tally against the receive thread. I mirror the existing interface exactly: the filter also inherits IOrlinSenderFilter, NonDelegatingQueryInterface answers its IID, and GetSenderFilter applies the same null checks before copying the snapshot. I prefer a separate interface to widening OrlinStreamStatus because it leaves existing hosts' struct layout alone.

The header declares the override, and the tool's help text describes the new report. Tests must pin down several things. Each of the first kForeignSenderSlots senders gets its own slot with its address and count. Any later senders are pooled in otherDatagrams. The snapshot reports filtering and the acceptFrom address. A soak test should query GetSenderFilter concurrently through a thousand run/stop cycles while a second sender keeps sending.